In the new/edit bug report form, a closed drop-down that is too narrow for its selected catalogue entry cuts the text off with no sign of the cut, so a long program and version name is silently truncated. It should end in an ellipsis where it is cut, and its tooltip should show the full entry. Entries that fit should look as they do now and keep the box's own tooltip.

Today `make_combo` builds every form drop-down as a plain `QComboBox`, and `version_input` is built the same way in the `NewBugDialog` constructor. On a narrow screen at a large font, a long "program - version" entry gets clipped at the field edge with no ellipsis, and nothing shows the rest of it. The fix belongs in the widget, so I use an `ElidingComboBox` for the non-editable boxes and for `version_input`. Editable combos stay plain `QComboBox`, because their line edit already scrolls the typed text and eliding it would fight the cursor.

The test should cover both a new report, where the entry is chosen in the list, and an edited report that carries a stored entry. It should render the closed box, collect the drawn text, and check it against the box's edit-field rect. A cut entry must end in an ellipsis, stay within that field, and get a tooltip with the whole entry. An entry that fits must be drawn as is and keep the box's own tooltip.